NEW accepts titles that are too long for the files later named from them. A title of 247 to 251 letters fits the Memory's copy file, so NEW takes it. Later, though, Prep CD makes no disc image for it, because the temporary files that SAVE, Prep CD and Export Video name from the title go past the 255-byte limit for a file name. NEW should refuse any such title up front and say why, counting bytes so accented letters count for more. OPEN must still open stories whose longer titles were made elsewhere.

Today `CheckTitle` is the only title check. It refuses titles that are not a single folder name, and titles too long for the copy file name; in the test values a 251-letter title passes and a 252-letter one does not. The copy file is not the longest name made from a title, though. SAVE writes "<title>.vbk.saving-XXXXXX", Prep CD writes "<title>.iso.saving-XXXXXX", and Export Video writes ".<title>.mp4.XXXXXX.part.moov". A title that passes `CheckTitle` can still push one of those over 255 bytes, and the run then fails late: for titles of 247 to 251 letters there is no disc image.

I don't want to tighten `CheckTitle` itself, because OPEN relies on it, and stories titled elsewhere with longer names must still open. So I'm adding a separate `CheckNewTitle` for NEW only. It runs `CheckTitle` first and returns that refusal unchanged. Then it takes the longest extra length over a table of name patterns, with "*" standing for the title, and refuses when title bytes plus that extra exceed `kMaxNameBytes`. The longest pattern is Export Video's, which adds 22 bytes, so the limit is 233 bytes. A table keeps the bound in step if a new temporary name is added later, and it is better than a hard-coded 233. The header comment should list the three temporary names, so anyone who adds another knows to extend the table.

The refusal has to read like the others. It says the title cannot be the name of the Memory's folder because it is too long for the names of the Memory's files, gives "at most 233 letters, fewer with accents", and asks for another title. Since the count is in bytes, a title of 117 two-byte "é" letters (234 bytes) must be refused, even though it has fewer letters than 233.

The tests should pin down these cases. A plain title and exactly 233 letters pass with an empty message. 234, 247 and 251 letters are refused with the exact text, as is the 234-byte accented title. For each of these, `CheckTitle` still accepts, which keeps OPEN working. For titles refused for other reasons, such as one with a colon or one of 252 letters, `CheckNewTitle` must return exactly what `CheckTitle` returns. The NEW command's caller probably needs to switch to the new check; that call site still needs a look.